Several test files for the automation desktop each define their own small helper that serializes a JSON request, passes it to TestDesktop's Request, and parses the reply. Some versions also expect "ok" in the reply and some don't. The copies have drifted apart. I want one shared way on TestDesktop to send a JSON request and get parsed JSON back, with a variant that also checks "ok". Then every test reads the same and reports failures the same way.

In this fixture, Ask is a member that does json::parse(desk->Request(req.dump())) and does no "ok" check. The dialogs test has a free Ask(TestDesktop&, json) that behaves the same way. The controls and keyboard tests have copies that also EXPECT_TRUE(r["ok"]), and they print the reply when it fails. The keyboard copy also prints the request. Since TestDesktop now gives Ask (parse only) and AskOk (also checks ok), I delete this fixture's Ask and call desk->Ask in Window, TapX and the test body. I keep the plain Ask here, not AskOk. This file never checked "ok", and the replies to "tap" and "command" are used only for their side effects, so switching would add assertions these tests never made. It is probably harmless, but it is a separate decision from this cleanup.

The thing to watch is where the failure message comes from. AskOk should report the request as well as the reply, like the keyboard helper did. Otherwise the keyboard tests become harder to diagnose. Because EXPECT_TRUE inside a TestDesktop method still marks the current test as failed, moving the check into the shared class does not change whether any test passes. Window still returns an empty json when no title matches, and TapX still waits for Idle, so this file behaves exactly as before. The existing tests are enough to confirm that; I don't need a new test.